Two problems with the grid search sheet's OK. First, the refusals about the model's slip increment carry the whole "press Cancel, open the Inspector, …, press OK" walkthrough in the outcome's message. That message is meant to say what is wrong, but it also gives screen-specific steps. Second, when the model's scale is tiny, typed values or ad hoc beds can come to more pixels than a number can hold. The user then gets no clear reason. What I want: messages that state only the problem, with the screens adding how to fix it, and a refusal that names the scale and the value that overflows.

Today `GridSearchDialogOK` builds both slip-increment refusals by appending `kSetSlipIncrement` to the message. That constant sits next to `DialogOutcome` and spells out menu items and shortcuts. The refusals are "The model's slip increment is 0." and the "more than 100000000 restoration steps of the model's slip increment, …" one. `DialogOutcome` already has a `slipIncrement` flag saying that the fix lies outside the sheet. So the advice is recorded twice: once as a flag and once baked into the text. The dialog logic has no business knowing about Windows > Inspector or Ctrl+=. Those are facts about the Qt screens.

I'll have the logic return only what is wrong and set `slipIncrement`. I'll move `kSetSlipIncrement` into the window header, beside a `DialogRefusalText(const DialogOutcome&)` that appends it when the flag is set. I could have kept the advice in the message and stripped it elsewhere, but that turns the flag into decoration and keeps the coupling. With this split, the logic tests compare plain sentences, and a UI test checks that every refusal naming the slip increment ends with the advice. It also checks that a refusal a larger step would mend says only that. In the logic tests, the slip-increment cases lose their advice tails. The `slipAdvice` string in `TooManyRestorationStepsNameWhatLimitsThem` shrinks to "restoration steps of the model's slip increment, 0.000001.". The check that ties the flag to the text must now look for lowercase "slip increment", because the capitalised "Slip increment" appeared only inside the advice. I need to be sure no other refusal in those tables contains the lowercase phrase. The "restoration steps of 1e-300; take a larger step" case does not.

The second problem is the scale. Values in model units are turned into pixels by dividing by `G.scale`. At something like 4.9e-324 (printed as 5e-324), even a displacement of 20 probably becomes infinite. What the user sees now still needs a look, but it is not a message that names the cause. The new refusal should name the scale in units per pixel, say which end or field is at fault, and quote the typed value. The wording is: "the largest Displacement, 20", "the largest X (hz), 10000000000", "the smallest Y (vt), -1000000000", "the tip step, 200000000". The ad hoc beds can overflow the same way going back to model coordinates, so `AdHocBedsBeyondScale` gets its own check naming the first point that fails.

Some edge cases need care. A value typed beyond the range of numbers, such as "1e999", "-1e999" or a ramp step of "1e400", must still get "Every value must be a finite number.". That holds at scale 1.0 and also at the tiny scale. So the finiteness check has to run before the scale check, or the user would be blamed on the scale for a typo. None of these refusals concerns the slip increment, so `slipIncrement` stays false. As with every refusal, the model's beds and `slipIncr[1]` must stay untouched.

Tests should pin down the exact text of each scale refusal for each field and end. They should also check that non-finite input keeps the generic message at any scale, and that the model is unchanged after a refusal. Separately, the window tests need their messages routed through `DialogRefusalText`. The far-origin test's `Search` should report a refusal instead of asserting. The UI tests also cover the bed numbers going away however the sheet is closed.